Settings keys, mouse-pointer states and message-box styles and answers are currently bare constants: Latin-1 strings wrapped with QString::fromLatin1 at each call, and plain ints, as in the test that compares a style to 48. Any int or string compiles, so a mix-up goes unnoticed and call sites are noisy. I want these to be distinct named types that the compiler checks, with the add-folder command and the rest of the code using them consistently.

In addFolderCommand, settings are read and written as GetSetting(QString::fromLatin1(settingkey::Extension), ...) and SaveSetting(QString::fromLatin1(settingkey::LastFolder), ...). The window pointer is set with pointer::Hourglass and pointer::Default, which reach Form1::setMousePointer(int). Nothing stops a stray int, or the wrong settings string, from being passed. Message-box styles are OR-ed ints (msgbox::OkOnly | msgbox::Exclamation), which is why one test asserts the magic number 48.

Adding more overloads or comments would keep the loose types. Instead I give each family its own type: a SettingKey that GetSetting and SaveSetting accept directly, so the fromLatin1 wrapping goes away; an enum class MousePointer, taken by setMousePointer and stored in m_mousePointer, so comparisons against Hourglass stay type-checked; and MessageBoxStyle and MessageBoxAnswer, with the combined exclamation style named OkOnlyExclamation so nobody has to OR bits. In this file the behaviour must not change. The extension prompt still defaults to "doc", and an empty answer still returns before anything is saved. The hourglass is still set before the folder scan and reset to Default at step 136.

Everything else has to follow. That covers Form_Load's Snapshot checks, the Form1 mouse-move handlers, ShowErrorReport, the office-check tests, and the prompt fake, whose recorded style and answers must take the new types. While I'm here, the DoItByFile location text probably moves next to its declaration instead of sitting in the shared list, and SetApplicationTitle gets a clearer name. Tests should pin down that the error report uses OkOnlyExclamation and that the Yes/No and Ok answers flow through unchanged.